A 4x export of a drawing whose selected block has been nudged many times costs far more than the same export with no nudges. Each nudge is a block step that the finer export carries over from the 1:1 replay, and today each of them costs work on the whole canvas. The goal is an export whose cost follows what the steps change, not the canvas size times the number of block steps. It should also still replay Undo and Redo of block steps correctly. A goal row should hold the nudged export to a small factor of the un-nudged one.

At present, `CarryCoarseChange` resets the whole finer canvas to `fineBefore` with `ReplaceWith`. It then scans every pixel of the 1:1 before and after images to find what the step changed. The comment on the side-by-side replay says the pictures before a block step are kept only once the step is known to be a block's, and that keeping one costs a copy of its bitmap. So a run of arrow-key nudges on a 200 x 200 block in a 1024 x 1024 drawing pays a full-canvas copy and a full-canvas scan per nudge at 1:1, and more at 4x. That is the cost I want to pin in this goals file.

In the export code, I'd rather not keep full copies. I'd keep a shadow of each canvas that is updated only where each step wrote. Once the first step that may start a block has run, both canvases get shadowed. A block step can then be undone on the finer canvas by restoring only the written region, and the 1:1 diff is limited to `written`. Undo and Redo have to be carried over from the 1:1 replay as well, so the finer history holds the finer replay's own block. The History test that checks consecutive turns share the before/after picture supports reusing the written square rather than copying. That export work lives in other files. Here I only add the benchmark row.

For the row, I build a `BatchRunner` per nudge count and cache it in a static map keyed by the count. The script draws a circle with tool 7, a crossing stroke with tool 9, and a selection with tool 1. Then it sends `key Right` the given number of times. A script failure aborts, since the row would be meaningless. Each iteration calls `RenderScaled` at 4x on the record and the canvas. If the call fails or the notes contain "不完整", the run is skipped with an error. That way a fast but incomplete export cannot pass. The row compares 100 nudges against none with a bound of 2.0, passed via lambdas because the function takes the count.

The scaled-export test should cover a nudged block that is undone, redone, drawn over and undone again. It should expect the block note, no "不完整" note, and a downscaled picture close to the 1:1 canvas.